The benchmark's stage reads the back buffer back to system memory with its own Direct3D code. It keeps its own back-buffer and offscreen plain surface pointers, releases them by hand, and hard-codes a 1024×768 X8R8G8B8 copy. The tests and qolatool shot each have their own copy of the same readback. The benchmark should read frames through the one shared readback path the rest of the project uses. Then a fix or change to how pixels are read back applies here as well, and a failure to set it up says why.

Today the Stage struct holds two raw surfaces, back and plain. SetUpStage fills them with GetBackBuffer and a CreateOffscreenPlainSurface of fixed 1024 by 768 X8R8G8B8 in D3DPOOL_SYSTEMMEM, and Teardown releases each one if it is set. ReadBack calls GetRenderTargetData, locks the plain surface, and touches the first byte through DoNotOptimize so that the wait for the frame isn't optimised away. It ignores GetRenderTargetData's result. The fixed size is only right if the stage's device really is 1024 by 768, and the setup error "no read-back surface" gives no cause.

The shared pictures::SurfaceReader in tools/pictures/readback.h does exactly this job: Open with a null surface means the back buffer, and it presumably takes the size and format from the surface itself. Lock runs GetRenderTargetData and locks the reused copy, filling in a FrameView. Unlock and Close pair with them, and the destructor also calls Close. I hold a reader by value in Stage and call Close explicitly in Teardown. That has to happen before the device goes away, because the stage object may outlive it, so I can't lean on the destructor alone. The problem string from Open is added to the error message. In ReadBack, a failed Lock simply skips the touch, the way a failed LockRect did before. The pointer cast now needs const, because bgrx is const.

Reading through the reader must still force the CPU to wait on the GPU, since the timing depends on that. The test, then, is that the benchmark sets up without an error on an offscreen device and that each iteration still reads back. Teardown should leave no leaked surfaces before the device is released. It's worth checking that Close is safe to call twice, once from Teardown and again from the destructor.